The dialog code mixes naming styles. The shared platform helpers for laying out dialogs and showing message boxes, and the topics helper that returns the topic file's name, use capitalised Windows-style names. They sit next to Qt calls that are all lower camel case, and some member flags still carry a Hungarian type prefix. I want these helpers and flags renamed to the project's lower-camel-case style so the code reads consistently and follows one convention. Behaviour must not change: dialog sizes, labels, buttons, topic filing and error reporting all stay exactly as they are.

Today the assign-topic dialog sizes itself and places its controls through platform::DialogRect, platform::AddButton and platform::AddLabel. It reports a failed filing with platform::MessageBox and passes topics::TopicFileName() to AddWordToTopic. Its one-time setup in showEvent is guarded by m_bInitialised. The problem is not a fault but inconsistency. These names read like Win32 APIs, not like the Qt-based code around them. A free function called MessageBox may also clash with the Windows header macro of that name on that platform, though I would still need to confirm that. I am renaming them to dialogRect, addButton, addLabel, messageBox and topicFileName, and the flag to m_initialised.

This is a pure rename, so it has to land in every place at once or the build breaks. That means the platform header and its implementation, the topics header and its definition, this dialog's header for the member, the question dialog, and the tests that call messageBox or the container find methods. In the same pass the topic containers' accessors, such as name, words, find, addTopic and clear, move to lower case. I am deliberately not renaming everything. ReadTopicNames, AddWordToTopic, GetCount, RemoveTopicAt, AfxMessageBox and PostQuitMessage keep their current names. Renaming every identifier would balloon the change, so I limit it to this set and leave the rest for later.

The edge case to watch is a stale caller that still compiles by accident. With the macro risk around MessageBox, an old spelling might resolve to something else on Windows rather than fail, so I should search for the old names across the project. A test needs no new behaviour to pin down. The existing dialog and command tests should still pass unchanged apart from the spelling, especially the one asserting that messageBox returns IDNO for a Yes/No question while a command is cancelled.